Number boxes and grid cells in the master-data screens are not consistent about what they show and what they accept. A value can be shown in a form that the number reader does not take back, such as an exponent. Entry accepts implausible values: negative prices, rates above 100, fractions where a whole count belongs, and figures too large for the column. Each should be refused with a clear Chinese message that names the field. A box's own wording should win where it has one, an empty optional box should stay empty, and full-width digits should be read.

Today the format helpers offer `fmt::general` for display and `fmt::parseNumber` for reading, and the two are tested on their own. Nothing ties them together, so a value may well be shown in a form that the reader then turns down. Checking a typed number against what its column allows seems to be left to each screen. The records code has a private `cleanLabel` that strips a trailing ASCII or full-width colon from a label, which suggests messages have been built from box labels by hand. I want one place that says how a number is shown and one place that decides whether a typed number is acceptable.

For display I add `fmt::plain`: never an exponent, at most 15 significant digits, and binary noise hidden, so 0.1 + 0.2 shows as "0.3". The rows pin the hard cases. Zero is "0", 1e20 is written out in full, 1.5e-7 is "0.00000015", and 123456789012.345 keeps all its digits. Each plain test also feeds the text back through `parseNumber` and compares it with the original value. The round trip is the property that matters, more than the exact spelling.

For reading I add `fmt::readNumber(text, rule, label, &out)`. It returns an empty string on success and the message otherwise, and writes a `std::optional<double>` so that an empty box can stay empty. The rule is a `fmt::NumberRule` with presets `notNegative()`, `percent()`, `any()` and `count(least)`, plus a lower bound, a `required` flag and an optional `outOfRange` text. I chose a rule value over a family of separate readers because the other side, `records::numberRule`, has to derive it from table and column. Percent fields in staff, 已用积分 in member and Long columns all become data rather than code. `cleanLabel` should probably move into fmt, because the test passes "进价：" and expects 进价 without its colon in the messages.

The edge cases are where I need to be careful. Whitespace alone counts as empty: accepted and left as no value, unless the rule is required, in which case the message is "请输入进价!". A comma is taken only as a thousands separator, so "999,999,999,999.99" is read but "12,5" is refused as not a number. "-0" has to pass `notNegative` as zero. Percent is closed at both ends, so 100 passes and 100.01 does not. The ceiling is a magnitude of 10^12 in either direction, and reaching it is refused. `count()` refuses fractions with the integer wording and refuses 3000000000 as outside ±2147483647. A box's own `outOfRange` text replaces the generic "不能小于" message. Full-width digits and the full-width point have to be normalised before parsing.

In the test, the output starts at -99 so I can see that an empty box really clears it. On any refusal I check only the message, not the value. A `QVariant` column stands for "no value" when it is null. `NumberRule` needs `Q_DECLARE_METATYPE` before it can be a data column.

Beyond this test, `records::numberRule` and `isNumeric` have to supply rules per column, and the screen code should use `readNumber` and `plain`. The master-data tests for refusing implausible numbers will exercise that path, and probably every screen that currently checks numbers on its own still needs a look.